Several source files do not match the project's formatting rules. Include blocks put project headers before system and Qt headers, and some system headers sit among the Qt ones. Many statements, string literals and calls run past the column limit. Other files already follow the configured style, so these files look inconsistent and any run of the formatter produces unrelated churn in later reviews. Bring them in line with the configured style without changing behaviour, so that formatting checks pass cleanly and future changes show only real edits.

In this file, the include block puts `platform/KeyedArchive.h` and `platform/Paths.h` first. `fcntl.h` and `unistd.h` sit after the Qt headers, on either side of `mutex`. The style the other files are moving to has a different order: C system headers first, then Qt and standard headers in a sorted group, then project headers last in their own group. A few statements here are also too long. These are the `kRecordStart` literal, the `decodedObject<MediaFile>` call in `readRecord`, and the `reporter->report` call in `RestorableState::read`. The fix is to run the configured formatter and accept its output. Hand-editing toward a guessed style would only drift again.

The one spot I look at closely is `kRecordStart`. It is built from adjacent string literals inside `QByteArrayLiteral`. The literal pieces have to stay separate tokens, because a hex escape followed directly by letters that are hex digits would absorb them and change the bytes. Breaking the literal across lines keeps each piece as its own token, so the byte sequence stays identical. The same holds for the long user-facing strings in other files. Breaking them mid-sentence into adjacent literals leaves the concatenated text unchanged, even if the source reads a little oddly. Moving the includes could in principle matter if a header relied on something included before it. Our headers should be self-contained, but the build will confirm that.

Nothing functional changes, so there is no new behaviour to test. The existing tests for reading and writing restorable state must still pass. A test that checks saved records start with the expected header bytes would catch any accidental change to `kRecordStart`. Running the formatter in check mode over these files should report no differences afterwards.